The curve pace test with the program window spends most of its time sleeping. It waits a whole curve interval after each parameter run, two after the statistics and main pages, three after the unit switch and two more for the save worker. Its late row runs a unit 700 ms late at the installed one-second reply timeout with 5 s curves. That makes it slow, and on a loaded machine the fixed sleeps are either too short or pure waste. The test should wait only for what the program actually does, and the late unit's run should take a fraction of the time while still checking that the selected unit keeps its pace.

Today each stretch of the person's work (Get all, import, write, statistics, main page again, unit switch) is padded with `QTest::qWait` in multiples of `intervalMs`. The window's end comes from `currentDateTime().addSecs(-1)`, followed by another two intervals so the last batch is saved. `dbInterval` is set to the curve interval itself, so a sample can take a full interval to reach data.db3. Unit 2's 700 ms delay is fixed once in `initTestCase` through `--delay`. The late row therefore runs at the installed 5 s pace, and every sleep scales with it.

The pause after each parameter run is not needed to test anything. The runs can follow one another as a person's clicks do, while the polling worker keeps recording the unit. Keeping the line busy throughout is the harder case anyway. Where the test really does need to know something has happened, I want to wait for that thing. A `waitForStored(unit, after, count)` helper polls `storedTimes` until enough samples of the unit exist after a moment. I throttle it to half the save interval because each look opens the store, and give it a scaled 30 s cap that only guards against a hang. It warns and returns false rather than looping forever. The start waits for one sample rather than two. "Main page again" ends with its page, and the unit switch begins once the unit has been stored again after that. The switch ends when the other unit has two samples after its values showed. Because the save worker stores samples in the order taken, the second one being stored means every earlier one is too. `until` can then be that second stored time instead of a guess one second back.

For this to be quick, `dbInterval` and `infoInterval` go to 500 ms in `init` alongside `showInterval`. A sample then reaches the store soon after it is taken, and the panel gets live values close to its pace. I rework the settings loop into a small table with a value per entry.

The statistics stretch needs a real condition too. I spy on `readStatisticTotalValueResult` and count results for this unit that carry a non-empty list. The stretch lasts until at least two totals have answered and the current series is drawn: the series has the selected key, `isComplete()` is true, and the chart holds eight bar values. It continues after the combo moves to the next series and that one is drawn.

For the late row I switch to the short test timeout (`useShortTimeouts`) with unit 2 answering 80 ms late and curves every 2 s. That loads the line much like 700 ms within a second, in a fraction of the time. The prompt row keeps the installed timing with the other unit 700 ms late. Since the timing and the delay now differ per row, the delay is set in `init` with the simulator's `delay 2 N` command instead of at startup. `LinkTiming` must be reset explicitly for the installed row, along with the search silence, because a previous row's short timeouts would otherwise carry over. This happens before the port opens, so the link picks it up. The new `shortTimeout` and `delayMs` columns go into the data function, and `InstalledIntervalMs` is no longer used.

The assertions about holes in the record and values reaching the unit stay as they are. What the test must still pin down is that no gap between stored samples of the selected unit exceeds its pace across every stretch, for both rows. The new waits are only waits, never goals, so a slow program shows up as a hole in the record rather than as a timeout.